Several source files in the editor's command layer run well past the column width the rest of the code keeps to. Long conditions, ternaries and string concatenations sit on one line, so reading them in a split view or a side-by-side review means scrolling sideways. Please bring CodeNavigator and the neighbouring command classes (ErrorPanel, DocumentCommands, ProjectCommands) back within the project's line width. Behaviour must not change at all: this is a readability cleanup, and it should be obvious in review that nothing but layout moved.

CodeNavigator has lines that go well past the width the rest of the code keeps to. The one-line setMessage, the wordAt call in wordAtCaret, the ternary that picks a page's file name in tabOf, the three-part comparison against backStack_.back() in jump, and the row building in goToDefinition and findReferences each run past that width. The same habit shows in ErrorPanel::pageFor and jump, in DocumentCommands::textChanged, showWindowMenu and open, and in the ProjectCommands constructor. Nothing is broken. The code is just hard to read next to another pane.

I don't want to wrap lines by hand and guess where each break goes. The aim is to rerun the project's formatter at the narrower width over all these files, probably by checking its settings first so that the output matches the style already used elsewhere. That gives the usual shapes. A long initializer breaks after the equals sign and indents the continuation. A long if condition breaks at a logical operator. When the condition no longer fits with its return or continue, that statement drops to its own indented line. The formatter also settles smaller things along the way: an empty catch body in loadErrorCompanion collapses to braces on one line, and the if/else in open puts each branch on its own line. I'll accept those, since fighting the tool on single cases would just come back on the next run.

The one risk in a change like this is changing meaning while moving text, so I'll check the few spots where precedence matters. In goToDefinition the row string is a chain of additions ending in a parenthesised ternary that adds the detail. The break has to fall between operands of the same addition, and the parentheses around the ternary have to stay. In findReferences the message is the count plus a parenthesised ternary plus the word, and wrapping before the word leaves that grouping alone. In ErrorPanel::jump the ternary on the paragraph text keeps the bounds check as its condition. The backStack_ comparison in jump stays a single chain of ANDs, only split over two lines.

Control flow also has to come through intact. In tabOf the return i still belongs to the if inside the loop, and in findReferences the continue that skips a second mention on the same line still belongs to its condition. Neither gains or loses braces, so the body of each if is the same single statement. The lambdas passed to errorFileShown.listen and projectDropped.listen only move to a new line inside the listen call; what they capture and what they call is the same.

No header or declaration should need to change, because only function bodies and initializer lists are re-laid. I'll still look over the headers of these classes for lines that are just as long. If they have them, formatting them now, in the same sweep, keeps a later tidy-up from being mixed into an unrelated change.

No new test is needed, because the code does nothing new. The existing tests for navigation, the error panel and document commands should all pass untouched. The useful check is that the compiled result is the same and that a second formatter run over the same files changes nothing, which shows the layout is stable and won't show up again as noise in later reviews.